The command line can't choose which integrator does the time course. Vireon always uses LSODA unless the model file says otherwise. Large stiff networks would do better under CVODE, and users want to pick it per run without editing the model. Both `simulate` and `run` should accept `--integrator lsoda|cvode`, in any letter case. An unknown name, or the option given with no value, should be refused with a clear message. `plot` should still reject the option. The usage text should list it, and leaving it out should keep whatever the model file chooses.

The command-line parser handles options such as `--select`, `--seed` and `--jobs` for `simulate` and `run`. It has no way to name an integrator. The solver options now carry an `Integrator` field, and `IntegratorNamed` maps a name to it in any letter case. So I only need to parse the word and hand it on. I won't write a second case-insensitive comparison in the parser; I'll reuse `IntegratorNamed` so the names match what the model file accepts. The result on the parsed command line has to be optional. That way "no option given" differs from "LSODA chosen", and a model file that names CVODE is still honoured when the user says nothing.

The errors should follow the existing `--select` pattern. `--integrator=` gives "--integrator needs a value". An unrecognised word such as rk4 gives "--integrator needs lsoda or cvode, not rk4". `plot` doesn't integrate, so it should keep rejecting the option with its usual "unknown option --integrator for plot". The usage text needs a line with "--integrator lsoda|cvode". Downstream, `Simulate` probably copies the choice into the document's solver settings before running. A model with events must then be refused under CVODE. That check belongs with the engine's CVODE limits, not the parser, but I need to confirm that `Simulate` applies the override and reports the refusal.

The parser tests should cover four things. First, each bad case with its exact message. Second, "cvode", "CVODE" and "CVode" all resolving to `kCvode`. Third, `--integrator=lsoda` resolving through the equals form. Fourth, `run m.vrn` with no option leaving the field empty. I'll also add the new option to the usage test's list.